The batch conversion page wastes space. The sound settings sit in a narrow column beside the picture settings, and the Convert button stands alone in a tall column at the far right. The options block ends up wide and cramped, and the button is far from where the user finishes choosing the output. In the file list, the path column has a fixed width while the last column stretches, so long paths get cut off even when there is room for them.

The options should read in a natural order: first the output choice followed by Convert, then the sound settings on one line, then the picture settings below. The list should give the path column whatever width is left over.

Right now buildLayout puts panel_audio_batch and panel_video_batch side by side in a horizontal layout with stretch factors 5 and 9. The two sound boxes, volume and tempo, are stacked vertically inside the audio panel. A separate convert column holds Button9 under a stretch, so the button floats at the bottom right next to the panels. In the frame settings, the size row gets its own grid row spanning three columns and ends in a stretch. The frame box and the effects column share the video row equally. The result is a wide layout where each panel stretches to fill space it has no use for.

I want the panels stacked vertically. Sound comes first, with its two percent boxes in a horizontal layout at a spacing of 8. The picture settings go below it, with frame and effects at natural width and a trailing stretch. The size row fits next to the existing row 0 items in column 2, so cb_pad_batch moves up to row 1 and the column stretch moves to column 3. That keeps the stretch to the right of the content. Button9 simply joins the choice row after its stretch, so it closes the line where the output is chosen. I considered keeping the convert column and only shrinking the button. That would still leave a dead column beside the panels, so I drop it entirely. Because the button now sits in a single row, its minimum size in buildControls has to become wide and short (130 by 34) rather than tall. The number fields drop to 54 px so the sound boxes fit on one line. The comment about hidden panels keeping their place still matters: with the panels stacked, hiding the audio panel must not shift the video panel up. The existing retain-size policy loop should handle that, but it needs a check after the reorder.

For the list, I stop stretching the last section. Instead the header sets BatchList::FilesColumn to Stretch, and the fixed widths apply from BatchList::FrameSizeColumn onward. That means kColumnWidths now lists the four information columns, with 110 for format, and no longer includes the path. I should confirm that FrameSizeColumn plus three is the format column, and that the column enum order matches that comment.

Tests should check three things. Button9 belongs to the choice row, not to a separate column. The audio panel lays out above the video panel. The files column of ListView1 is in Stretch mode while the others keep their set widths.